A conversion always keeps the picture's shape, and a caller of a file conversion has no way to ask for the picture to be stretched to the output size instead. Starting a conversion should let the caller ask for stretching, so that the tool gets the stretch switch when wanted and not otherwise.

Right now FileConversion::start writes the preset's settings into the engine with applySettings(presets::settingsOf(preset)), sets the source and destination paths, and calls ConvertMedia with the overwrite flag. Nothing in that path can turn on stretching. The window always keeps the picture's shape, so stretch is not a preset setting. I'd rather not grow a setter on the engine, so I'm adding a StretchPicture row to the job option table that maps to "-stretch" as a Switch. Then start can take a stretch flag and, when it is true, apply one more setting holding VbTrue after the preset's. I'm applying it only when asked, not writing VbFalse every time, so that command lines without stretch stay exactly as they are now.

The declaration in the header gains the parameter in front of failure, so every caller of start has to pass it, and those callers still need a look. Added options have no setter of their own and come after the designed ones on the command line. A test should pin that down. With stretch set alongside VideoSize and AudioChannels, the line should read "-s 320x240 -ac 2 -stretch", which puts -stretch before the destination path, and the existing cases should not change.